Recording a clip of a camera that the server is already decoding currently opens a second connection to the source. Many cameras limit the number of clients they accept, and a second connection costs bandwidth. A recording should be able to copy the packets the running decoder already reads. The result should keep the same keyframe start, timing and cut-short rules, and the same temporary-file handling, as today's recordings.

Today RecordStream owns the whole job. It opens the source, waits under a Deadline, then muxes through a file-local Output struct, OpenClip (which uses mkstemp to make a ".part-XXXXXX" file beside `out`, with the container guessed from the name) and a PacketCopy class. PacketCopy skips packets until the first keyframe, times everything from it and ends the clip on length or on a clock jump back. All of the muxing is tied to an input that RecordStream opened itself, so the serving side has no way to feed it the packets its decoding thread already pulls. I want to lift that muxing half into a public class in the header, ClipWriter. It would be built from AVCodecParameters plus a time base, not from an AVStream. Its take(packet) consumes the reference on every path. It would offer started() and recording(), and finish() would rename the temporary file over `out`. The destructor removes the temporary file if the clip was never finished. I forward-declare AVCodecParameters and AVPacket and use a pimpl so the header stays free of FFmpeg includes.

RecordStream should become a thin supplier on top of ClipWriter, and a tap on the decoding thread can be a second supplier. The interrupt check moves to StopRequested so both paths read the stop flag the same way. Edge cases to keep: packets before any keyframe are dropped, a DTS going back sets cutShort and returns false, and a failed write throws ToolError. Tests should pin down that the temporary file is gone after destruction without finish(). They should also check that take() frees the packet even when it returns false, and that clips from a file source still match what RecordStream produced before.